Several test files each carry their own copy of the same screen-grab routine: measure a window, build a 32-bit DIB section, BitBlt from the screen, save it as a BMP artifact. The quarantine monitor test has one such private copy. The copies have already drifted: some check the bitmap for failure and some do not. I want every test that saves a picture of a window to use one shared capture routine, so a fix or change in capture applies everywhere. The quarantine test must still save the monitor picture under the same artifact name.

In this file, the local SaveScreenshot gets the window rectangle and returns early if that fails. It then sets up a top-down 32-bit BITMAPINFO, creates a DIB section from the screen DC, and blits the window's area into it. It saves the result with SaveArtifactBmp and deletes the bitmap. It never checks whether CreateDIBSection returned null, so a failed allocation still goes to SelectObject, BitBlt and SaveArtifactBmp. Nearly the same code lives in ProgramUnderTest::SaveMainWindowPicture and in another test's SaveScreenshot. That duplication is the real problem.

Rather than copy the null check into each place, I'm adding one helper to the shared test support: SaveScreenPicture(hwnd, name). It is declared next to SaveArtifactBmp and takes a window of any process. It gets a bitmap from CaptureScreenOf, which is probably an existing capture helper. I still need to check how that helper treats a window whose rectangle can't be read. If there is no bitmap, SaveScreenPicture returns an empty string. Otherwise it saves the bitmap, deletes it, and returns the path. This file's private copy then goes away, and the monitor test calls SaveScreenPicture directly. The other test's SaveScreenshot keeps its ASSERT_TRUE on GetWindowRect and delegates the rest. SaveMainWindowPicture becomes a one-liner that returns an empty string when main_ is null.

The returned path is ignored here, as before, so a failed capture still won't fail the test. That's fine for a diagnostic picture. The quarantine test should still produce karvo_av_quarantine_monitor.bmp after the 300 ms paint wait. With the monitor painted, the saved image should cover exactly the window's on-screen rectangle.